The list of HTTP headers, as name and value byte pairs, is spelled out separately in several places: the local HTTP server's response, the edge app record, the server's header builder, the web view's request interceptor and the tests. The check that a header value holds no CR, LF or NUL is also written twice. I want one shared spelling and one check, so these pieces cannot drift apart.

Today each unit declares its own header list. HttpResponse has a nested Headers alias, EdgeApp and createHeadersFromSettings spell out QList<QPair<QByteArray, QByteArray>>, RequestInterceptor has its own Headers built on std::pair, and the token manager test adds yet another local Headers alias so its brace lists compare against EdgeApp::httpHeaders. The value check is duplicated too. isSafeHeaderValue is private to the edge server's anonymous namespace, while tokenFromAnswer repeats the CR, LF and NUL tests on a QString. These types probably already match, since QPair is std::pair in recent Qt, but nothing ties them together, and the token rule can drift from the settings rule.

I am moving both into one small header, httpheaders.h, that holds the HttpHeaders alias and isSafeHeaderValue. Each unit includes it instead of QPair or utility. I am not keeping the nested aliases: one name read everywhere is the point. tokenFromAnswer now checks the UTF-8 bytes of the token, which is what actually goes into the Authorization value. In this test I drop the local alias and use HttpHeaders. It probably reaches the test through the edge app include, but that still needs a look. The test keeps checking header order: the static header first, the fetched token last, and a re-serve rebuilding the list before the renewed token is added.